The packet builders report their result inconsistently: the plain request header returns a length, the targeted one returns 40 or -1, and the set body returns an int that callers must check for a negative value and cast. One caller clamps a failed body to zero and still sends a bare set header. The builders should hand back the bytes they wrote, with an empty result on failure, so callers cannot misuse lengths or miss failures.

Today BuildRequestHeader returns kHeaderLength as a std::size_t. BuildTargetedRequestHeader returns an int: -1 when the MAC text is not twice the MAC size or fails hex conversion, otherwise the header length cast to int. Callers then build their own span from the buffer and that number. SetRequest::Send tests the header result with "< 0". It also turns a negative body length into 0, so a header-only set request could still go out. I want both header builders to return a std::span<const std::uint8_t> over the written output, and an empty span when the MAC is rejected. The span carries the length and points at the right bytes, and an empty result is the one failure signal. Keeping an int with -1 would be smaller, but it leaves the casts and the sentinel in every caller. HexTextToBytes is moving to a success-style boolean result. So the MAC check becomes a negation instead of comparing to zero, and a caller that deliberately ignores the result needs an explicit void cast.

The same shape goes to BuildSetBody. SetRequest::Send then reports SendFailed when the body is empty rather than sending only the header. The lab helpers use .size() instead of casting an int. Tests should check that the returned span has the expected size and starts at the output buffer's data. They should also check that too small an output gives an empty span and leaves the pending IP untouched. A malformed MAC should give an empty header result.